Value table columns are fixed numbers scattered across the code: the logger's column list, the decoders' per-column formatting switches, and the header text array. None of them is tied to the register each column holds. Looking up a register's column from its address is wanted, so that logging, decoding and headers stay consistent when the read lists change.

Today ValueTable exposes fixed column constants for mold temperature (2), pressure (6), status (7) and set value (26). The data logger keeps its own array of six columns, mixing those constants with bare 3, 4, 5. The decoders format by column number or list position with hand-written switches. Nothing links a column to a register address, so any reordering of the status list silently breaks all of these places. I would rather derive the column from the register's position in kStatusList, kParameterList and kReservationList than keep more named column constants. Status values land at their position when that is at least 2. The decimal point and unit registers are the exception: they go to kColDecimalPlaces and kColUnitCode instead.

Any address a block does not carry should return -1. Callers such as the logger must then never pass a register that is missing from the status list. A test should check that the two special registers map to 73 and 74, that the first parameter maps to 33 and the first reservation to 65, and that unknown addresses give -1. The four old constants need removing. Any remaining users of them still need a look.